The viewer has no way to save what it shows as a picture. A user wants to press a key to save the window's pixels as a PNG, and wants this setting kept in the configuration file like the other options. A configuration with screenshots enabled should be read, echoed and printed back unchanged. This matters so that views can be captured and shared.

The configuration reader already handles extension keys such as default_lights, start_angle, level_players and archives. Each of these keys echoes "setting <value>" in the transcript, sets a field, and is written back by configurationText in the same form it was read. Screenshot support needs its own key in this scheme. Otherwise a saved configuration cannot say whether screenshots are on, and the round trip loses it. I am adding a boolean `screenshots` key that follows the same pattern as `archives`, rather than deriving it from some other option. That keeps the reader, the field and the printer consistent. Probably the key's parsing, default and printing order all need updating, and the printer has to emit it after archives.

The existing round-trip test should be extended rather than given a new one. I will append "screenshots = 1" to the text and expect one more "setting 1" line in the transcript. I will also check that configuration.screenshots is true and that the printed text still equals the input exactly. Separate end-to-end tests will cover the key press and the snapshot output.